The command line's `--resolution` option does not behave like the Album Printer's own picture resolution setting. It accepts its own fixed list of values (150, 300, 600, printer) and passes the choice to a special printing surface instead of the print settings. As a result, a resolution the user saved in the app is ignored when printing from the command line, and the option's list can drift away from what the app offers. The command line should accept exactly the app's picture resolutions or "printer", honour the stored setting when the option is absent, and describe itself accordingly.

Today the option parser reads `--resolution` from a private `Resolutions` table: "150", "300", "600", plus "printer", which maps to 0. `AlbumRequest::PictureResolution` is an optional int where 0 means the printer's own. `ApplyRequest` does not touch it; a comment says it goes to the printer surface until `PrintSettings` carries it. The runner builds a `ResolutionSurface` and calls `setPictureResolution(request.PictureResolution.value_or(0))`. This means a missing option forces the printer's resolution and overrides whatever the user stored. The test fixture expects 500 ppi for "the user's settings", which is what this behaviour produces.

`PrintSettings` now carries `PictureResolution`, along with `PictureResolutions` and a `PrinterResolution` marker. So the command line should feed the setting like every other field does. `ApplyRequest` takes `r.PictureResolution.value_or(s.PictureResolution)`, and the runner switches to a plain `PrinterSurface` and drops the extra call. Instead of keeping a second word table, I derive the accepted values from `PictureResolutions`, so the command line cannot disagree with the app. The generic `word<T>` reader needs a constexpr table, so I write a dedicated `resolution` reader. It accepts "printer" in any case and maps it to `PrinterResolution`, and it matches the numbers against the trimmed text. Anything else gets the usual complaint, "one of" followed by the joined list. A helper builds that list, and the option's help text uses the same helper so the help always names the real values. `AlbumRequest` changes to `std::optional<qint32>`, and its comment now points at `PrinterResolution` rather than 0.

Edge cases: only the numbers trim surrounding spaces, and "printer" is compared untrimmed. Values like "0150" or "abc" are refused. When the option is not set, the reader returns nullopt, and that now falls through to the stored value rather than to the printer's resolution.

The test sandbox should store `PictureResolution` 150. The "user's settings" row should then expect 150, which shows the stored value wins when no option is given. The row that asked for 150 should instead pass `--resolution printer` and expect 500, the pictures' native density. The row passing 300 still pins an explicit override. Whether `ResolutionSurface` has other users, or can be deleted, still needs a look.